When a tab shows a topic's verses as a results page and the program is closed, the next run does not bring that topic back. Today the tab is kept as an ordinary search results page, and its topic is lost. On restore, the reader wants the tab to list that topic's verses again, looked up anew. Tabs of every other kind must keep being written and read exactly as before, so that lines saved by earlier runs still restore. A line naming a topic with no topic in it, or an empty topic, should be refused.

Right now `KeptTabOf` turns a page into a kept tab by the page's mode alone. A page showing a topic's verses has mode `pmSearchResults`, so it becomes a `Results` tab and carries only `page.Search`. That search is probably empty or meaningless for a topic, because `SearchPage` clears `page.Topic` for real searches and topic pages are filled another way. Nothing in the encoded line says which topic it was, so the restore code has nothing to look up. I'm adding a `Topic` kind to `TKeptTab::Kind` along with a `TopicName` field. `KeptTabOf` switches a Results tab to Topic when `page.Topic` is non-empty. `PageModeOf` maps Topic back to `pmSearchResults`, and `operator==` has to compare `TopicName` too.

The format is the delicate part. `DecodeKeptTab` currently demands exactly `kFieldCount` fields and a kind from Empty to Notes. I could add a field to every line, but then lines written by earlier runs would fail the strict count and every kept tab would be dropped after an upgrade. Instead only a Topic line gets one extra escaped field at the end, and all other lines stay byte for byte the same. Decoding then first accepts at least `kFieldCount` fields and reads the kind, now allowed up to `Topic`. Once the kind is known it requires the exact count, which is one more for Topic. So a stray topic field on a Results line is still refused. A Topic line must also carry a non-empty topic that unescapes cleanly. Kinds beyond Topic, such as 7, stay refused through the `Number` bound. The name is 1251 and may hold the separator or percent signs, so it goes through `Escaped`/`Unescaped` like the other text fields.

On restore, `RestorePendingTab` needs a Topic branch. It should set book and chapter, clear the page text, and call `ShowTopicPage(tab.TopicName)`, showing the notice when the topic is gone or unreadable. The verses are recomputed rather than stored, so a changed topics file is reflected. A page that was a topic but then moved on to a passage has `pmPassage` mode, so it is kept as a Passage with an empty `TopicName`. That holds because the switch to Topic applies only to a Results tab.

Tests should cover several things. A round trip of a Topic tab whose name contains `|`, `%` and 1251 bytes. The exact encoded line for a simple topic page, which pins the appended field. Passage-mode pages keeping no topic. And refusal of a Topic line missing its field, one with an empty field, an extra field on a non-topic line, and kind 7.